When the editor fills its pages, an address slot with no capcode, whether blank or all zeros, comes out with its message type as "Group", as though it claimed a type. It should show "Individual". The model check warning list on the general page also ends up with no selection at all. It should show "Disable" until a choice is made, and a choice the user has made must survive a later page fill.

ApplySlotRules first checks whether ClassifyCapcode calls the slot empty. If it does, it resets the slot's fields, which includes setting personal to false and messageType to kIndividual. After that the rule "not personal means Group" runs for every slot. Because an empty slot was just made non-personal, it always ends up as kGroup, which undoes the reset. I plan to compute the empty flag once and apply the Group rule only to slots that are not empty. I prefer this to moving the reset below the rule, because it keeps the order readable and says plainly that an address with no capcode has no type. Non-empty slots that are not personal still become Group, and personal group slots stay Group.

For the model check warning, ApplyFillPagesRules currently leaves the control alone. Nothing in the codeplug holds this value, so the control stays at kNoItem. Forcing it to Disable on every fill would overwrite what the user picked, so I only set Disable when the item is kNoItem. The tests should cover three things: empty odd, zero and even slots now expect kIndividual; a fresh fill gives item 0; and after setting item 1, running ApplyFillPagesRules again leaves it at 1. The dump command should probably run these rules as well, so that its output matches what the pages show.